Reading a single adjustment, leave, replacement or special-period row by its number gives only "a record or nothing". A caller cannot tell a row that has been deleted apart from a query that failed or a row that could not be read. Both come back as the same empty result. An editor that opens a row may then report "this entry no longer exists" when the database actually errored. The four single-row reads should report a read failure separately from "row is gone", the same way the list loaders and the insert and update calls already report errors.

Today ReadAdjustRecord, ReadLeaveRecord, ReadReplaceRecord and ReadSpecialRecord each return std::optional of their record type, marked [[nodiscard]]. They all go through ReadOne with SelectByNum and WholeRecords for their columns. The header comment on ReadAdjustRecord says it outright: nullopt means "the row is gone or cannot be read". The other functions around them, such as LoadAdjustRecords, LoadLeaveList, InsertAdjustRecord and UpdateAdjustRecord, already return TResult. So the single-row reads are the odd ones out, and they are exactly the calls that merge a failure with an absence.

The fix is to change these four to return TResult<std::optional<Record>>. A failed query then arrives as a TResult error, and a successful query that finds no row arrives as a value holding nullopt. ReadFirst already takes a parameter list and a row builder, so I can switch from ReadOne to ReadFirst with {num} as the bindings. That way I don't add a new helper. It would also be possible to widen ReadOne's return type instead. However, ReadOne may have other callers that are fine with a plain optional, so switching these four call sites is the narrower change. I need to check whether ReadOne still has any users afterward. [[nodiscard]] can go, since the other TResult-returning functions in the header don't carry it either. I'll update the adjust comment so it says that nullopt now means only that the row is gone, and that the other tables behave the same way.

Every caller has to change, because the return type no longer converts to an optional. Editors that open a row by number should probably show the error when there is one, and keep the "no longer exists" handling only for an empty value. The test helper ActiveOf in the exception data test only needs a plain optional. It can use ValueOr(std::nullopt), which keeps its -99 sentinel working in both cases. I still need to look at the rest of the project for callers of these four functions.

Tests should check three cases for each table. A present row comes back as a value containing the record. A deleted number comes back as a successful result holding nullopt. A broken query, for example a closed database, comes back as an error rather than nullopt.